A photo that is entirely black is not always recognised as black. When the slot holds a loaded picture, the check treats every non-indexed picture as three bytes per pixel. Any picture whose pixels are laid out differently can be misjudged. Black detection should give the right answer for every picture format, whether the picture was loaded or drawn.

Today IsBlackPhoto has two paths. When the slot's image buffer holds a picture, it defers to ImageBuffer::isBlack. Otherwise it converts the drawn picture to RGB32 and tests each pixel's colour bits. ImageBuffer::isBlack handles Format_Indexed8 through the colour table. Every other format goes down one path that reads 3 × width bytes per row and wants every byte to be zero. That is only right for RGB888. With four-byte pixels it reads alpha bytes, which are probably non-zero in an opaque picture, and it never reaches the end of the row. So the same black photo can be judged differently depending on whether it arrived loaded or drawn.

I will move the check into a free function, platform::IsBlackPicture, that takes a QImage. It keeps the indexed path and the RGB888 byte scan, and falls back to converting to RGB32 and masking off alpha. ImageBuffer::isBlack then calls it, and IsBlackPhoto calls it on slot.picture(), so there is no second copy. A null or zero-height picture still counts as black. While I am here I am adding PhotoSlot::clearPicture, so every place that empties a slot drops both the image buffer and the drawn picture together, not one of them by hand.

Tests should cover:
- an all-black RGB32 picture reported as black
- an RGB888 and an Indexed8 picture, including colour-table entries past the table's size
- a single non-black pixel in the last column of a row
- an empty slot reported as black